The save-file writer runs on its own thread, separate from the threads of the run it belongs to. It reports its end through a finished handler that fires on the writer thread, or on the caller of closeInput when the writer had already failed. A product run therefore cannot stop and wait for its writer the same way it stops and waits for its workers. Stop should return at once, and the run should learn later, in one place, when every worker and the writer have ended, so its final figures are known.

Today SaveFileWriter owns a std::thread, created in start() and joined in wait() and the destructor. It also carries a finished handler. The handler fires exactly once, from whichever side gets there second: ended() fires it when the input was already closed, and closeInput() fires it when the writer thread had already ended, for example after a failed write. That takes m_threadEnded, m_finishedSent and the early return in closeInput. The product run presumably uses finished to learn that the writer is done. The category and attribute downloads already keep their threads privately: a vector of std::thread under a mutex, or a single std::thread. Each joins them in its own destructor after stopping the gate.

Those downloads now move to a shared RunThreads tied to the gate. The product run wants a halted() signal once every thread has ended. So the writer should run on the run's threads too. start() takes a RunThreads& and hands run() to it. The run then has one place to wait for everything. I prefer this over keeping a private thread and adding yet another end callback, because the handshake about who fires finished goes away entirely. The writer no longer owns its thread, so wait() can't join. It waits instead on a condition variable until m_ended is set. ended() sets m_ended and notifies while still holding the mutex, so a waiter that wakes knows the thread is done with the object, even if the object is destroyed right after.

One edge case: a writer that was never started must not block wait() or the destructor. That is why m_started exists and wait() returns when it is false. closeInput loses its early return, since setting the flag twice is harmless. The Handlers struct keeps only written. Whatever used finished, probably the product run, needs a look to move onto its own thread accounting and the new halted signal. The run's RunThreads must outlive the writer, or at least the writer must end first. The downloads keep their RunThreads member last for this reason.

Tests should cover these cases. wait() on an unstarted writer returns. Destroying a writer after closeInput writes the buffered rows before returning. After a failed write, closeInput and wait() still return without hanging. The run's thread wait covers the writer's thread as well.